The typed-answer part of the correct-answer text test carries a row where the answer is one letter longer than the key. It probably adds little beyond the neighbouring rows. I want it dropped so the table keeps only cases that pin distinct behaviour.

Today `texts_data` feeds `TypedAnswer` with the key "show run" and the answer "show runs". It expects the text "You answered: show runs\nThe correct answer is: show run", `wrong`, and an empty list. The row just before it covers "SHOW RUN" against "Show Run", which is judged `right` with the same two-line text. The case-insensitive row stays as it is, and the `TypedValues` rows that follow stay too. The extra-letter row mostly repeats how the text is formed, differing only in the verdict.

I'm deleting the row rather than rewriting it. The text format is already pinned by the case-insensitive row. Before dropping it, I still need to check that some other case, probably elsewhere in this test or in the scoring tests, shows that a typed answer that does not match counts as wrong. If nothing else covers that, I should keep a wrong typed row. After the change, the remaining rows must pass unchanged, and the case-insensitive typed match must still come out `right`.